The logging extension module gets built only once per process, in the first interpreter that imports it, and later imports get that same module object back. Its settings, batch size and types live in process-wide globals. This means subinterpreters share one module object, one set of types and one configuration, and a basic_config call in one interpreter changes the loggers of every other interpreter. Each interpreter should get its own module, types and settings, so configuring one does not affect the others. The writers per destination should stay shared across the process.

Right now basic_config and _basic_config_files ignore their module argument. They go through configure, which calls store_settings on a single global store and writes the batch size into the process-global BATCH_SIZE atomic. The method definitions basic_config_def and basic_config_files_def sit in this file as standalone PyMethodDef objects. The module initialiser picks them up and builds the module once, remembering the first interpreter and caching MODULE so that re-imports return the same object. Because all of this state is global, it cannot differ from one interpreter to the next. That is the root of the problem.

The init file is moving to multi-phase initialisation with a per-module ModuleState. Its module_exec constructs the state, sets the batch size to 32, and records the interpreter. It also creates a SettingsCell and the level type, logger type and internal fault per module. With that in place, this file has to use the calling module's state instead of the globals. The simplest way is to give configure a ModuleState& parameter, and have both entry points resolve it with module_state(module) from the module pointer that CPython passes to a module-level function. Then store_settings(state, ...) and state.batch_size take the place of the global calls. One option is to look up the state inside configure from the current interpreter. But the module pointer is already in hand, and fetching it from the interpreter would mean a second lookup path that could disagree with the module the call actually came through. I also update the comment on convert_batch_size, since it names BATCH_SIZE, which no longer exists.

The standalone PyMethodDef objects go away. A module with multi-phase initialisation takes a single method table in its definition, so basic_config, get_logger and _basic_config_files are all listed in the init file's module_methods. The docstrings move over unchanged. get_logger is changing the same way: its definition moves, and it reads state.logger_type and load_settings(state).

The error paths have to keep working. configure still converts every argument before storing anything, so a call that fails leaves both the settings and the batch size alone. A batch_size of zero is still stored as 1, and a batch size that is omitted or None still leaves the current value in place, now meaning the value in this module's state. One open question is whether store_settings could run after the collector has cleared the module state while its interpreter is finalising. get_logger guards against that by checking logger_type. The settings cell is allocated with new in module_exec, so it probably outlives a clear, but I still need to check what the clear and free functions in the module state code do with it. Other users of load_settings, store_settings and BATCH_SIZE, such as the logger creation path, also need checking to confirm they are passed a state now.

For tests, I would run basic_config in one subinterpreter with a path, a batch size and a format. Then I would check that loggers made in the main interpreter still use their own defaults, while loggers in the subinterpreter pick up the new settings. I would also check that re-importing in another interpreter gives a distinct module object with distinct PyLogger types. Within one interpreter, a basic_config call that fails partway through should leave its earlier settings unchanged. _basic_config_files should still reject fewer than three positional arguments with the same TypeError.